When I press Stop partway through filing, the status line still starts with "Completed", as if every font had been filed, and it does not say how many fonts were never reached. If I then press Run again to finish the job, Undo only puts back the fonts from the second run. The first batch stays filed with no way to undo it.

A stopped run should say it was stopped and give the number of fonts not reached. A stop followed by a second run should count as one job, so a single Undo puts every font back. The status line also needs room for this longer text.

Today BatchFinished always sets Label1 to summaryText(filed, kept), which begins with the "Completed" wording, even when summary.stopped is set. It then clears mUndoStack every time and pushes an UndoFiling for mRunMoves only if mRunMoves is not empty. Two things follow from this. A stopped run is reported as complete. A later run replaces the earlier run's undo entry. Even a run that moved nothing wipes out the last run's undo entry, because the clear happens regardless of mRunMoves.

For the text, I'll keep summaryText as it is and swap its "Completed" prefix for Localized::kStopped(), cutting the prefix off by the length of Localized::Completed(). After that I append kCountSeparator and kNotReachedCount, filled with summary.total minus summary.done. This keeps one source for the counts, and the new strings go into the localized text tables, with both the English and Japanese forms in the test.

For undo, I could keep a growing list of moves across runs. It is simpler to remember whether the last run was stopped, in a member flag, and merge at finish time. If that flag is set and the stack can still undo, I prepend the moves of the command at index() minus 1, exposed through a Moves() accessor on UndoFiling, then clear the stack and push one combined command. The static_cast assumes every command on the stack is an UndoFiling; that probably holds, but I should check. canUndo() covers the case where the user already undid the stopped run: nothing is left to merge, so the new run stands alone. The stack is cleared and a new command pushed only when this run moved something, so an empty run leaves the last one undoable. ListFonts clears the stack, and it must also reset the flag so a new list never merges with old work. The flag is set from summary.stopped after every finish.

The label used to start at w minus 329 and be 193 wide, so it ended at w minus 136. I'll anchor it at 20 px from the left and keep that same right edge, 16 px before the button, so it grows leftwards to fit the longer text.

Tests should check two things. The stopped label starts with "Stopped: " and ends with the not-reached count. A new test should stop after a few fonts are filed, run again to the end, undo once, and confirm the tree matches what it was before the first run.